When removing a sandbox stops partway, after its container is gone but before its two volumes are deleted, the volumes stay on the shared Docker engine. They are labelled with the uid of the user who made them. If a different user then installs a sandbox under the same name, that install must not mount those volumes, in either direction: not root over the desktop user's, and not the desktop user over root's. The install should be refused with one clear message and the volumes left exactly as they were. A user who reinstalls their own name should get their own home back.

The two-user end-to-end test currently covers one scenario. Root, as the first user, makes sandboxes and snapshots. Then root re-runs this same test binary as the desktop user with a gtest filter, through AS_DESKTOP_USER. The second user's half must not list or change root's sandboxes. That check is written inline in the first test. It builds a platform::Command, runs it with a ten-minute timeout, and requires both success and the "[  PASSED  ] 1 test." line in the output, so a filter that matches nothing does not count as passing. I need that same mechanism for a second scenario, so I'll move it into a helper, run_second_half, that takes the filter. The existing test then calls it with "SecondUser.*". Copying the block would leave two places to keep in step.

The new scenario covers volumes left behind. Root installs a sandbox, writes a marker file into the home, and removes only the container with "rm -f". That imitates a removal cut short after the container's rm. I then check that both volumes, from home_volume_name and sshkeys_volume_name, carry the owner label "0". I also capture what I'll call their "facts": the label JSON plus a sorted find listing with owner, mode and size, and the marker file's contents. These are read through a read-only mount in a throwaway container of the base image. Comparing this snapshot before and after shows that nothing was mounted for writing or altered, without relying on what the application reports.

The second user's half runs as the desktop user and gets the two names through environment variables. It tries to install root's name and must get exactly OTHER_USERS_VOLUME_MESSAGE, with the volume name and the sandbox name substituted for its two "{}" placeholders. No container must exist afterwards. Then it installs its own second name, checks that the home volume's owner label equals its own euid, and removes just the container, leaving its volumes the same way root's were left. The other direction follows back in root's test. Root's install of that name must be refused with the same message shape, must not make a container, and must leave the volume's facts unchanged. Before that attempt I assert that the owner label is non-empty and not "0". That way the refusal is proven to be about another uid, not about a volume made before the owner label existed.

There is an edge case here. A sandbox volume made before the label carries an empty owner. The first test's wording treats such a sandbox as everybody's. This new test deliberately avoids that case and only pins down the labelled one.

Last, root reinstalls its own name. The install must succeed, and ~/keep.txt must still read "first-users-secret". Reuse of one's own volumes has to keep working, not be refused as a side effect. Cleanup goes through EngineCleanup with the tag and both names, so a failed assertion does not leave containers or volumes on the host's engine.

The test only holds if install itself inspects each volume's owner label before create or mount and refuses a mismatch. The unit tests' fake volume handling, which records owners on create, suggests that is being built alongside. I still need to confirm that the refusal text is exactly the formatted constant, and that nothing is created before the check runs.